Lumetta's FX state sits in a file-local global of its own. Meanwhile the plug-in skeleton now owns each plug-in's main object. Lumetta's accessors should go to the same place the skeleton uses, so the state the entry points see and the state the skeleton manages are one object.

Right now fx_state, create_fx_state and destroy_fx_state work on a std::unique_ptr<FxPluginState> in an anonymous namespace. Lumetta is moving onto the shared skeleton, with a LumettaPlugin binding whose Object is FxPluginState. The skeleton hands its callbacks the object it keeps itself. With a private global there would be two homes for the state: init would create one, and the skeleton would look for another. So the accessors should forward to PluginObject<FxPluginState>'s get, create and discard, and drop the local storage and the <memory> include.

I keep the three free functions rather than rewriting every caller. Init still calls create_fx_state, and on failure destroy_fx_state, so the lifetime from a successful init to shutdown stays as it is. Edge cases to check: fx_state is null before create and after discard, and a failed init leaves nothing behind. A test should create, get the same address back, discard, and then see null.